Three things go wrong with the settings and files the program writes. A link-file setting such as a password that holds a comma shifts every later field, and a line break in a setting silently corrupts the file. The SMS list that the member windows hand to the wizard breaks when a name or message holds a comma, a quote or a line break. The embedded database made at a first start is readable by other users on the machine. All three should be fixed without breaking link files or SMS lists written by earlier versions.

Today a link line is split on every comma. A password or path that holds a comma pushes the picture path and every field after it one place along. A line break in any setting is worse: the file is read by its first line only, so everything after the break is lost. The SMS handoff has the same weakness. Each recipient is written as name, mobile and text separated by commas, so a message like "明天,上課" or one with a line feed splits into extra fields. The reader then sees the pieces as the wrong columns, or as a new recipient. I want both formats to quote fields, and I want both to read back exactly what was written.

For the link line, only fields that need it get double quotes, and a quote inside is doubled. The harder part is the reader. Lines written before quoting existed can hold a stray quote: a password like pa"ss, a leading "pw with no closing quote, or "x"y. These must read as they always did. So a field counts as quoted only when it opens with a quote and closes properly just before a comma or the end of the line. Anything else is kept literally. Line breaks cannot be quoted away, because the file is read by its first line, so writeLinkFile refuses them with "連線設定不能含有換行字元。" and writes nothing.

For the handoff I keep to the convention the wizard's reader probably already uses, since an apostrophe already acts as a quote there. Apostrophes and double quotes both open a quoted run, and adjacent runs join. A text holding double quotes is therefore written by closing the double-quoted run and wrapping each quote in apostrophes. A lone double quote as a name becomes '"'. Quoted runs may span CR and LF, so line breaks inside a text survive. Bytes stay in the list's code page, Big5, and each line keeps its trailing comma and CRLF. A recipient with no mobile number is dropped, because an empty mobile field would make the reader take the text as the number. Old lists must still parse. An apostrophe left open swallows only the rest of its own line, and LF-only endings work. I'll put the writer and parser in a small core module, built around handoffBytes, parseHandoff and HandoffEntry, so they can be tested away from the windows.

For the embedded database, the folders that openConnection creates for it should be 0700. The database file and the journal SQLite keeps beside it while writing should be 0600. A folder that already existed, the program folder, keeps its mode. The likely route is to create the missing folders one by one with owner-only permissions and to set a restrictive umask or file permissions before SQLite creates its files. The journal comes and goes, so the file alone is not enough. I still need to check where the backup tool and the grid export create files, since they should follow the same rule.

Tests should cover several things. For the link line: quoted commas, doubled quotes, a quoted last field, and the three legacy stray-quote shapes, each checking that the field after the password has not moved. A seeded random round-trip should run over commas, quotes, spaces, backslashes and a CJK character, sometimes through the file and otherwise through the line alone, and should include the line-break refusal and its message.

For the handoff, tests should pin the exact bytes for each tricky value, including Big5 bytes for Chinese, and confirm they parse back along with the recipient after it. They should also cover the legacy lists. For permissions, the test should open a transaction and write a row so the journal exists, then read the Qt owner, group and other bits of each path, with the program folder preset to 0755.